The fractal-statistics benchmark states a goal of "under 1 s on one core" for the correlation integrals of 10,000 hypocentres. It does not set the thread count, though, so the time it measures depends on how many threads OpenMP offers. The goal line should say how many threads the run actually used, so that a result can be read correctly.

Separately, the benchmarks write their scratch files under a build-time temporary directory. They should use the shared bench work folder instead, the same one the other benchmarks are moving to.

At present the file's header comment implies a single-core measurement of Stats/FractalDimension10k, and the goal string names no thread count. Nothing in the file pins the thread count, so the correlation-integral code probably runs on however many threads OpenMP chooses. A time reported against "under 1 s" then hides whether it came from one thread or many. I don't want to force one thread inside the benchmark, because that would stop it measuring what users actually get. The simpler fix is to report the truth: build the goal text from omp_get_max_threads(), which requires including omp.h and string. The header comment then points out that OMP_NUM_THREADS=1 reproduces the one-core case. Since the goal text becomes a std::string made by concatenation, I need to check that tv_bench::Goal accepts a std::string and not only a const char*.

The second issue is BM_SaveBValueD20k. It builds its output path from the TV_BENCH_TMPDIR macro. Other benchmarks are being switched to tv_bench::WorkDir() from common/TempFolder.h, so this one should use the same helper for consistency. Otherwise it would keep writing to a separate location, and that macro may stop being defined. The file is still removed after the loop, as before.

For testing, I should run the binary once with OMP_NUM_THREADS=1 and once without it, and confirm that the printed goal shows the matching thread count. I should also confirm that bvalued.kv0 is created in the work folder and is deleted afterwards. The uniform-cube slope check that runs before timing is not affected by this change.